When a computer move is cancelled mid-search, the root-move score list misreports the other moves. Any move that the interrupted iteration, or an earlier one, scored above the played move is shown as a bound at the played move's score, so it reads "no better than" a value nobody computed for it. Nothing says that the played move's score may come from a deeper iteration than the rest. After a cancel, every other move should show the value or bound that the last completed depth actually found, even if that value is higher than the played move's. When the depths differ, the list should say so, naming both.

Today the cancel test runs reference searches to every depth from 1 to 8 up front. After each cancel point it accepts the shown list if it matches any one of those references, once that reference is rewritten the way the driver clamps: the played move's row is replaced by its own score, and any row scoring higher becomes a bound at the played score. That check mirrors the clamping I now want to drop. It is also loose, because matching any depth hides a list that mixes depths or takes the wrong one.

The cause sits in the driver. Its completed-scores path keeps the last completed iteration but forces the played move to the top by capping everything above it. I want the other moves to keep their proven values. The played move stays first with the engine's own score, and the rest follow best first. When the played score belongs to the interrupted, deeper iteration, a closing line names both depths. So the driver has to remember which depth it completed and which depth the first score came from, and the list code has to add that line.

In the test I want to know exactly which iteration the stop ended, not search for a depth that happens to match. The status text already carries it: every "Thinking... (" message begins with the iteration number at offset 13, so I record the last one through the host's onStatus hook. The completed depth is then one less, with a floor of 1. A cancel in the pause before the first iteration still leaves that first iteration to be searched whole, and within the first iteration only the moves it finished have scores. I run one reference search to that depth and read the played move's depth from the game record.

I compare rows keyed by move squares in a map rather than as sorted vectors. Ties can order differently, and the question per move is only whether its value and bound flag equal the reference's. The played move is skipped in that comparison. In a stop during iteration 1, moves never reached show kNoRootScore and are skipped too. If the played depth equals the completed depth, the printed lines must equal the reference's lines exactly. Otherwise the played depth must be exactly one deeper, there must be n+1 lines, and the last one must mention both depth numbers.

I also move FullWindowScore into the shared test support so that other tests, including ones using the new variant-based DriverGame constructor, can use it. Here it becomes a thin wrapper that finds the move by squares. That is fine because no two moves share their squares in these positions. The shared version matches by full route for captures that share their start and end.

The test should pin down these points: the played move is first with g.Flow.BestScore and an exact flag; slots after the first descend; every move is listed; every other move matches the completed-depth reference; and the depth line appears exactly when the depths differ. Because the interesting cases depend on where the stop lands, I count how often the played score is deeper and how often a shallower score sits above it, and require both counts to be positive. I also add a later cancel point at 30000, probably to make those cases more likely to come up.